The libsndfile-backed input handles a file whose head disagrees with its data differently from our WAV reader. Today it fails the whole decode for a cut WAV or RF64, or for a ds64 chunk that claims other sizes. It also fails a FLAC that is only cut short. Its only evidence is a note it picks out of libsndfile's log. Instead, such files should decode as far as the file holds the claimed data, and the disagreements should be counted the way our WAV reader counts them. Only real loss of audio inside what the file holds should fail.

Right now Open scans libsndfile's log with HeadMismatch for lines such as "does not match", "> file length" or "(should be", skipping "(should be" lines that contain 4294967295. It keeps the first hit in FHeadMismatch, and ReadBlock turns that into ReadFailed once the held frames are out. This has two problems. Matching log text is fragile. It also punishes files that lose no audio, while our WAV reader reads the same damage and reports it. libsndfile clamps some claims silently, reads past others and stops short of others, so its frame count and its log cannot tell me what the head got wrong. The file itself has to.

So I will drop the log scan and probe the file with ProbeDataExtent at Open, aligned to channels times sample bytes. For a byte container, Expected becomes Held / align and ReadCap stops reads at that point, so libsndfile never decodes data the head leaves out. Missing is what the head claims beyond what the file holds, Unclaimed comes from the probe, and CutFrameBytes is Held % align. For FLAC the extent counts frames. There I keep ClaimedFrames and LastBlockStart and set InFrames. A cut FLAC then ends cleanly at the last whole block it holds, even if libsndfile reports an error inside that final partial block. A new Finish helper will return ReadEnd after the last frame, or ReadFailed when audio was actually lost. That covers two cases: a decoder error before the end of what the file holds (DecoderFailed, DecoderError), and an end that comes earlier than that. DataMismatch() exposes the counts once ReadEnd has been reached. Close has to reset every one of the new fields.

Edge cases are a streamed WAV with 0xFFFFFFFF sizes, which should read to its end, and a FLAC cut inside its first frame. The tests should check, for each damaged case, whether it fails, how many frames it reads and the exact TDataMismatch. Garbage in the middle of a FLAC must still fail. A FLAC cut to 60 % must not fail and must report InFrames. An RF64 whose ds64 claims twice the data must read all frames, with Missing equal to frames times align.